The UDP interface window's "Save to file" command does its own text-file writing, which other windows probably repeat. Memo lines should be written to a file the same way everywhere, CR LF after each line in the local code page. The output and error text should not change.

Right now TFormUDPInterface::Savetofile1Click takes Memo1->toPlainText(), splits it on '\n' unless it is empty, and appends CR LF to every line. It then writes the text with QSaveFile in the local 8-bit encoding. If open, write or commit fails, it throws std::runtime_error with "Cannot create file \"path\". reason". Other windows that save or load memos probably carry copies of this loop. I want one shared save routine and one shared load routine in the platform namespace. I also want a memo-to-lines helper so the "empty memo means no lines" rule lives in one place.

With the helpers in place this handler becomes a single call passing memoLines(Memo1). The file no longer needs QSaveFile. The behaviour must not change: an empty memo gives an empty file, a trailing newline in the memo gives a final empty line followed by CR LF, and the error message text stays the same. A test should pin those cases and the exact message on a write failure. The other windows with the same loop still need a look.